Today, if someone starts the program while another copy of it is already running for the same user and data folder, the second start waits briefly for the store's lock and then gives up with the "store is locked" message. Nothing useful happens from the user's point of view. The usual reason for starting it again is to get the window back. So when a copy is already running, a second start should open a window on that running copy instead of failing. It should fall back to the store-locked message only when that copy cannot be reached or cannot be confirmed as ours.

Right now openStore opens the store with the configured lockTimeout. It turns a store::kTimeout error into fail(kStoreLocked) itself. run then hands any error straight back. By the time run sees the result, the fact that the lock was timed out is lost in the generic message, so run cannot react to it. I'm going to let openStore return store::open's result untouched and handle the timeout case in run, right after the open attempt. Other errors still go through fail(db.error()) as before.

A second start needs the running copy's address and page token in order to open a window on it. The running copy already knows both once server.bind() succeeds and app.host is set. So after that point it should publish them to a file in the data folder, using an object whose lifetime removes the file again. Declaring it after StoreCloser means the file is removed before the store closes. That ordering matters: while we hold the store, no other copy can have written its own file, so we never delete someone else's. On the second start, I'll read that file and probe the copy with a bounded wait (a new probeWait in RunSettings, next to storeLockWait). Only if the copy proves alive and answers to the token do I open a page window on its URL. A stale file left by a crash, or a copy that doesn't answer, falls back to kStoreLocked. Opening a window that fails also falls back to that message.

The URL is built as "http://host/#token" in two places now, so I'll pull it into a small pageUrl helper and use it in the window thread too. The running copy's handler needs a probe path that answers after admission without taking the App lock, since an export may hold that lock for a long time. That probe answer and the window-file handling probably belong in a separate handover unit.

For tests, the existing second-copy tests must delete the window file first, so they still cover the give-up path. A new end-to-end test should start a second copy with the file in place. It should check that the second copy opens a window on the first copy's address and token and then exits cleanly.